Workers started ahead of time open the document at once, under a fixed cap of memory and CPU time of their own. A worker that is never asked still spends that memory and time, and the opening is not counted against the app's per-request budget. Each worker should open the document only when its first request arrives, within that request's memory share and CPU time.

Today servePdfWorker maps the input and then immediately calls capAddressSpace with received->memoryBytes and armCpu with received->cpuMilliseconds before PdfDocument::openMapped. So the opening happens under limits fixed at startup, whether or not a request ever comes. To open under the first request's limits, I wait for its header with recv using MSG_PEEK and MSG_WAITALL, retrying on EINTR. Peeking leaves the bytes in the socket, so the normal request loop still reads the whole frame unchanged. If the peek returns fewer bytes than the header, the peer has gone away and I return done without opening anything. From byte 5 of the header I read the CPU milliseconds as a u32 and the memory as an i64. The memory goes to capAddressSpace. A CPU value of zero falls back to received->cpuMilliseconds. That offset and field order have to match how the frame is written, which I still need to check.

The parent's timing must follow. Its wall bound for a worker still opening adds limits_.cpuSeconds today. It becomes twice the request's CPU time, since opening now uses that request's limit. I also tighten wallPerCpu and wallSlackSeconds. The PageSource comment should stop saying workers open while the first is asked. Tests should cover three things: a worker that is never asked never opens the document, the opening obeys the first request's memory cap, and a closed socket before any request ends the worker cleanly.